The project has two copies of the helper that writes a count with a singular or plural noun, such as "2 errors" or "1 error". One is private to the diagnostics summary and the other sits among the check helpers, and the two take different parameter types. I want a single shared, documented helper so the wording stays the same everywhere and can't drift.

In this file, summary uses a `counted` helper in an anonymous namespace. It takes a std::size_t and a const char*. The checks code declares and defines its own `counted`, which takes a std::uint64_t and a std::string_view. The two bodies build the same text, so the duplication only adds a way for them to disagree. I'm moving the checks version here, declared next to summary and more_problems in the diagnostics header, and removing the private one in this file. It takes the wider uint64_t and a string_view, since it must serve both kinds of caller. I'm giving it a more descriptive name, `count_in_words`, to match the other renames I'm making in the checks helpers at the same time.

Edge cases are small. With n == 1 the noun stays singular, including for the warning count `diagnostics.size() - errors`, which converts from size_t to uint64_t without loss. Every caller of the old checks-side `counted` has to move to the new name, so I still need to search the project for them. A test should check summary for zero, one and several of both errors and warnings, for example "1 error, 0 warnings", plus a direct call to the shared helper.